When deleting a ledger line fails because the database raises an error, the user only sees "删除失败！" and nothing about why. On a server ledger shared with other cashiers this happens for real reasons, such as a line posted meanwhile by someone else. The user should see the database's reason too.

Today SpeedButton2Click keeps a bool. It is true only when qb::ledger::delete_line returns DeleteResult::Deleted. A caught qb::DbError just sets it false, and the error's message is thrown away. The user sees the same "删除失败！" whether the line simply wasn't deletable or the database refused with a specific reason. Ledgers can now be opened on a PostgreSQL server, where several programs share one ledger. So concurrent changes, like another cashier posting the line first, become an ordinary cause, and the message matters.

I'll hold the text to show instead of a bool. It starts as "删除失败！", is cleared when delete_line reports Deleted, and gets a newline plus error.message() appended in the catch. The dialog appears only if the text is non-empty. The non-Deleted result path still shows the plain message, and the grid reload and cursor clamping stay as they are. A test should have delete_line throw a DbError and check that the shown text is the base message, a newline, then the error text. A normal delete should show nothing.